The record dialogs (office, user, customer, product) each repeat the same scaffolding: their own forward declarations, their own save and close buttons, and their own opener call-back override. This makes each dialog longer and lets them drift apart. The dialogs should share one common base for these pieces.

Today FrmOffice_save declares its own forward declarations for QCheckBox, HCText, ChameleonButton and SSPanel. It also has its own btnSave and btnClose members and overrides CallOpener(platform::Form*, int&). frmLUser_save, FrmCust_save and FrmProd_save do the same things almost word for word. The base RecordDialog now owns btnSave and btnClose. It wires them up in FinishControls and offers CallsBack to register the opener call-back. So each dialog can drop its copies, and the forward declarations can move up into the RecordContract header, which each of these headers already includes.

I could have kept a virtual CallOpener in each dialog, but one typed registration in the base removes four near-identical overrides. In FrmOffice_save I keep chkAutoCode, btnZipcode and pnlMain, because the base RecordDialog does not own those.

The constructor in the .cpp probably still needs a look. It has to create btnSave and btnClose, call FinishControls and register its call-back through CallsBack. If the registration is missed, the opener stops refreshing after a save. A test should check that saving still calls back into the opener with eUpdateMode, and that Close unloads the dialog without a leave check.